Every annex rules file spells its temporary table names, such as "TMPF863VEHIC", as inline string literals. A typo compiles silently and only fails at runtime. Table names should come from one shared, checked place, so a misspelling becomes a compile error and renames are safe.

Right now ExisteVehiculo and GrabarVehiculo each pass the literal "TMPF863VEHIC" to fExisteFila and fGrabaFila, and the other annex files (inversion, fideicomiso, retencion, casillaef, nodomic) repeat their own table literals. Those helpers take const std::string&, so each call builds a temporary string. I plan to reference a named constant from db/names.h, db::table::TMPF863VEHIC, which probably is a string_view-style constant. To let that pass without a conversion, I'm changing fExisteFila, fLeeFila and fGrabaFila to take std::string_view. fSeleccion already takes one, so the value flows straight through.

I'm not adding per-table wrapper functions. A named constant keeps the generic row helpers intact and needs the fewest edits. In this file I only add the include and swap the two call sites, and the column names stay literal. The header and the source for the helpers must change together. A test should check that a saved vehicle is then found by ExisteVehiculo in the same table as before.